When a customer payment is entered with a day picked in the past, the whole record is dated to that day at 00:00. The customer's account should show the payment on the day chosen. The till, however, should count it in the period that was open when it was actually entered. Today a backdated payment can slip behind a closing that has already been made, and the till totals no longer match the cash that changed hands.

Right now saving a customer payment with `v.jour` set writes that day at 00:00 into `created_at`, the same column that records when the row was entered. Everything reads that one column. The till decides which closing counted a row by its timestamp, so a payment backdated to yesterday lands before this morning's closing. It then disturbs a closing that is already stored, or gets missed by the next one. The history service also reads `created_at`, so one column is trying to mean two things. I'm splitting them: `date_operation` carries the picked day, or now when none is picked, and is what the account history lists and sorts by. `created_at` is always the server's now, for the till.

I can't simply filter the till by `DATE(...)`, because the till works by period and not by calendar day. Drink returns need the same split, and so does the affinity payment path, which the history query also reads. The date test should pin three things. Today's payment has `date_operation` near `NOW()`. The backdated one has `date_operation` at that day's 00:00:00. Both rows have `created_at` within 60 seconds of now.